During a scan, most devices answer the ping sweep within milliseconds. The mDNS and SSDP browsers hand over their answers only once their whole browse is over. So nearly every device is reported with only the TTL-based OS guess as its hint, and whatever a browser later learns, such as a Nest Hub's friendly name "Living Room", never reaches the user. I want a device that was reported with a guessed hint to receive one later event carrying the better hint once a browser has answered for it. That event must never arrive before the device itself, and the final result should carry the improved hints.

Today ScanStream starts two jthreads that run BrowseMDNS and BrowseSSDP and feed their answers into ScanState::addHint. Meanwhile the sweep's onAlive callback asks firstHint for the address, falls back to ttlOSHint when that is empty, and calls addDevice. addDevice deduplicates by IP under devicesLock_, keeps the device in devices_ and emits a Progress event straight away. Because a browse hands its hints over only at its end, any device found before then is frozen with the TTL guess. The hint that arrives later sits in hintsByIP_ and nobody uses it.

I do not want to hold devices back until the browsers finish. That would defeat the point of printing each device as it is found. Instead, addDevice takes a flag saying the hint was only a guess, and ScanState remembers those IPs in a guessed_ set. A new reportBetterHints method walks guessed_ under the lock. For each IP that firstHint now answers, it rewrites LocalHint on the stored device in devices_, copies that device out, and erases the IP from guessed_. IPs still without an answer stay in the set. Once the lock is released, it emits one Progress with Update set for each copied device. Emitting outside the lock matches how addDevice calls on_. Erasing on the first real hint means a device is updated at most once, even though two browsers may each answer for it.

Ordering is the subtle part. If the IP went into guessed_ at the same moment as devices_, a browser finishing at that instant could send the update before addDevice had emitted the device event. So the IP is inserted into guessed_ only after on_ returns for the device. That opens the opposite gap. A browser might run reportBetterHints between the device event and the insertion, and then never see the device. To close it, ScanStream calls reportBetterHints once more after both browsers are joined. By then every browser's hints are in and every addDevice has finished. The self device from deviceForLocalSubnet is added without the flag, so it never gets an update.

Each browser thread calls reportBetterHints right after filing its hints. An early browser's answers therefore come out while the sweep is still running, not only at the very end. Because devices_ is updated in place, the final result's Devices probably already carries the improved hints. That needs a check in the code that fills the final result from the state. I also keep Completed and Total on update events, so consumers that read progress from every event still see sensible values.

Elsewhere, Progress needs an Update field. The CLI printer gets a JSON form for update lines, {"update":true,...}, and a way to show late hints. The UI's ScanRun needs to file updates so that pending rows take them at once and existing rows take them on refresh. The scripted test scan should play updates after its devices.

The lab test should pin down several things. No update event may come for an IP not yet reported. No IP may be updated twice. Every update must differ from the TTL guess the device first carried. The final result must equal the reported devices with the updated hints applied. Where the Nest Hub at 10.77.0.13 is in range, its update should carry "Living Room".